The strict YAML reader does not take flow scalars that contain a colon, such as URLs with a port inside a flow sequence (`[https://a.example.com:8080/x, b]`) or values like `a:b::c` in a flow mapping. It should read these itself, with the same values libyaml would give. Unclear colon forms, such as a colon at the end of a scalar, should still get libyaml's verdict.

Right now the flow plain-scalar scan in StrictReader advances only while FlowPlainChar holds. The colon is probably not one of those characters, because in flow context it can separate a key from its value. So `https://a.example.com:8080/x` is cut off at the first colon, and the strict path gives up on documents that are perfectly ordinary. I don't want to add ':' to FlowPlainChar. That would also swallow the separator in `{k: http://x}` and break `{a:b: c}`, where the key is `a:b`. Instead I'll accept a colon in the scan under three conditions: it is not the first character (i > p), another character follows within the line (i + 1 < le), and that next character is either a FlowPlainChar or another colon. A colon followed by a space, a comma, a bracket or the end of the line still ends the token.

Some edge cases need a test. `[a:, b]`, `[a:]`, `[a:[b]]` and `[a::]` have a colon that is not followed by a plain character, so the strict reader should not claim them and they should fall to libyaml. `[a:#b]` probably belongs there too, since '#' is likely not a flow plain character. The positive tests should cover a URL with a port inside a sequence, several colons in one value (`a:b::c`), and a colon-bearing key in a flow mapping.